The lookup window reads and sorts its word lists only when it opens, so opening waits on that disk work. The lists should already be on their way while the window is still being set up, so it opens sooner. What the user sees must not change: same sorted entries, same reported load failures.

Today `LoadLists` empties the list view, resets `m_entries`, then calls `m_entries.load(m_location.listFolder)` and `sort()` on the spot, and returns the `LoadResult` that `ShowLoadFailures` uses. `reloadLists` does the same inside `m_model->reset`. All of that runs while the window opens. The folder is already known in the constructor, so the reading can start there, probably off the UI thread, while `RegisterPhoneticFont` and the other setup run. I'll add a `lookup::ListsLoad` member to both the Win32 and the Qt dialogs. Each constructor calls `begin(listFolder)`, and the load paths call `take(folder)`, which hands back the sorted entries together with the result.

`take` has to stay correct when the folder asked for is not the one begun, for example after an import moves the lists. In that case it reads the asked folder fresh. A begun load should serve only one `take`. A later reload must read the disk again rather than reuse stale data. A load that is begun but never taken must be waited for when the member is destroyed, so nothing outlives the dialog. The test pins down sorted order, failures that are still reported, reading again after a take, a mismatched folder, and an untaken begin.